When a gpg colon listing is read into a key list, the user ids of each primary key are not passed to anyone, so a names output cannot be built from a listing. There is also no running count of key records for progress reporting, and a revocation's validity field is dropped, while a signature's validity is kept.

Today take_line handles a uid record by starting a user id in the block and returning. The user id text itself is never read. It counts nothing per record that a caller could poll. For a rev record it calls add_revocation with the signer, class and creation time only. I want three things. First, an optional callback in the parser struct that receives the block id and the raw escaped user id field (the tenth field). I pass the raw text, not a decoded string, so whoever writes names decides how to unescape it. Second, a record counter that goes up for pub and certificate record types once they pass the "before the first pub record" check. Third, the revocation's validity character, taken from the second field as with signatures, or '\0' when that field is empty.

The uid case also covers uat records, probably, so I check line[1] == 'i' to report only real user ids. I split the fields only when a callback is set, to save work on large listings. add_revocation in the key block code needs the extra validity parameter and has to use it. Tests should check four things: a uat record is not reported, the escaped text reaches the callback unchanged, records counts the right lines, and an empty validity field gives '\0'.